In some languages the message-box buttons share one keyboard mnemonic. In Turkish, for example, "Tümüne Evet" and "Tümüne Hayır" both take T. Pressing that key then only moves the focus between those buttons and does not choose an answer. Qt's translations do not keep the keys apart. Every question and message box should give each of its buttons a key of its own, in every language.

Today the boxes build their buttons from QMessageBox standard buttons and show them with whatever "&" markers Qt's translation supplies. That includes the overwrite question with Yes, No, Yes to All and No to All. When two texts mark the same letter, Qt treats the key as ambiguous and cycles the focus. I want a pure function that takes the button texts in order and returns them with distinct keys. Both dialogs call it after their buttons are set. Keeping it apart from QMessageBox makes it testable without a dialog.

Keys compare case-folded, so "&Open" and "&over" clash. A text keeps its key if no earlier one has it. Otherwise the marker moves to the first free letter that starts a word, which gives "Tü&müne Hayır"? No: the rule picks word starts first, and here the other word start is H in "Hayır"? That is taken, so the match falls to the second rule. Second is the first free ASCII letter or digit, and last any free letter. If nothing is free the marker is dropped. "&&" is a literal ampersand, not a marker, and must never be picked or counted. Texts without a marker stay untouched. The test should pin each fallback step, the case folding, the dropped marker and the "&&" handling.